Every column is created as a plain column editor, whatever its kind. So the computed kinds (formula 111, list of formulas 121, true thickness 131) never get their own behaviour. Refreshing them fails with the generic "Unable to refresh column formula" refusal. Creating a column of one of these kinds should yield an editor that computes and refreshes that kind. The condition kind 130 and all other kinds stay plain for now.

Today NewColumnEditorObject always returns MakeObject<TGeoColumnEditor>, and its header comment says the computed kinds get their classes once the engine carries them. The formula, list-of-formulas and true-power classes now exist, so the factory should choose by data.Group. I'll switch on the group and return TGeoColFormula for ggColFormula, TGeoColListFormuls for ggColListFormuls and TGeoColTruePower for ggColTruePower. Everything else, including 130 (condition) and unknown codes like 999, falls to the default plain editor. The header comment needs rewriting to say the condition column is still plain until its class arrives. I'm keeping this in the one factory rather than scattering kind checks into callers, because CreateColumnEditor and everyone else already go through it.

The tests should pin down two things. The first is the dynamic type returned through the interface for each group, including the ODBC case with no connector and no owner. The second is that RefreshColFormula on a created column now answers from the kind's own class, with that class's error text when there is no table. Plain kinds like 101, 120, 130 and 999 should keep the S_FALSE refusal. An end-to-end test against a real project should also check that the computed values come out right.